Under a dark palette, text on fixed-colour backgrounds can become unreadable. The form backgrounds that use button-face colours, and widgets given a forced back colour, keep the theme's ordinary text colour, which may be light on light. Text should stay legible whatever theme is active.

Right now setBackColor only sets the background role's colour and leaves the foreground role alone. If the theme's text colour happens to sit close to the fixed colour, the text disappears. ApplyFormColors moves the window and its labels onto QPalette::Button for their background. Their foreground role stays as it was, probably WindowText, which a dark theme does not pair with Button. The fix for the forms is to move them onto ButtonText, the colour the theme does pair with Button, so I change no colours there.

setBackColor's colour is arbitrary, so I use the shared readableOn helper from controls/readable_color.h, which the progress bar also uses. It keeps the theme's foreground colour where it reads on the background and otherwise picks a contrasting one. Tests should run under a dark palette and check that the foreground on these widgets contrasts with their background.